A document that names no page of its own is handled differently across the code. PDF export, RTF export, printing and layout each pick their own fallback paper, margins and header/footer distances. The result is that one document comes out with different pages, and headers land in different places, depending on the output. One shared default page should apply everywhere.

Right now WriteDocumentPdf gets its paper from a local helper, DocumentPaper. That helper returns doc.page_setup.paper when the setup is given, and otherwise the locale's paper size. The RTF writer falls back to LocalePage() instead, which fills in 2 cm margins but no header or footer distance. Layout places headers at their distances only when the document's setup is given. So the defaulting is repeated in several places, and each copy is a little different.

I'm replacing LocalePage with DefaultPage, which also sets header_y and footer_y to half an inch. DocumentPage then picks either the document's own setup or that default. In this file, the PDF takes DocumentPage(doc).paper. That drops DocumentPaper and the paper.h include, and the paper size stays the same as before. The RTF writer, the printer dialog and the header placement also have to move over to DocumentPage. HeaderTop now checks the rectangle against the page's TextSize instead of the endless-page threshold. Tests should pin down that a document with no page gets the locale paper in the PDF, and that RTF writes headery/footery for that document. RTF should still omit paperw for an implied page.